When the conversion component fails while completing its output, for example because the final frames or headers no longer fit on the disk, callers react inconsistently. The command-line tool should exit with an encoding error. The desktop app should at least log the failure rather than swallow it silently when set-up is aborted.

Today `Reset()` reports a failure to finish the file by throwing `ConverterError`, and each caller deals with it differently. `FileConversion::Encode` catches it and turns it into an `EncodingFailure` if nothing failed earlier. `ConversionRun::Run` catches it with an empty handler on the set-up-failed path. The command-line `main` calls `converter->Reset()` with no handling at all, so a completion error never reaches `outcome` or the "encoding failed" message. Adding another try block to `main` would fix that one caller, but it would keep an error path that is easy to forget. Having `Reset()` return a `ConverterResult` puts the failure in plain view at every call site. The `Reset()` declaration and implementation elsewhere probably need updating as well.

In `main` and `Encode`, a finishing failure replaces the outcome only when it is still successful, so the first error wins. In `ConversionRun`, set-up stops before any output is opened, so a failure there is unexpected. I log it with `qWarning` and go back to idle rather than bother the user. The `EncodingFailure` overload has to take the result, using `failure.code` and `failure.text` in place of `NumericCode()` and `what()`. Tests should cover three cases. A `Reset()` failure after a successful encode makes the tool return 1 with the "(reason)" suffix. An earlier failure is not overwritten. The set-up path still returns to idle.